The same small helpers are copied across several source files. Two files each define their own identical "sin conexion con el servidor de actualizaciones (…)" sentence. Lowercasing and case-insensitive ASCII comparison are also hand-written in several places: comparing a downloaded file's SHA-256 with the expected one, normalising the hash stored in the update cache, and checking a URL prefix. These copies can drift apart, so the user-facing message and the hash comparison could quietly start behaving differently. Each of these should have a single definition that every caller uses.

In the download code, the anonymous namespace holds a private `sin_conexion(const std::string&)`, and the manifest-fetching code holds an identical one. The same namespace has `mismo_resumen`, which compares two hex digests length-first and then character by character, folding only A–Z. Elsewhere, `en_minusculas` in the plan code and `empieza_sin_mayusculas` in the HTTP client repeat that ASCII folding. None of the copies is wrong today. The risk is that a fix or wording change lands in one copy and not the others.

I am moving `sin_conexion` out of the anonymous namespace and declaring it in the download header as `sin_conexion(std::string_view causa)`. The manifest code does not yet include that header, so it must add the include and can then drop its copy. `string_view` accepts the existing `std::string` arguments, and the body builds a `std::string` from the view before concatenating. For digests, I am calling `plataforma::iguales_sin_mayusculas` from the shared ASCII helpers header. A locale-aware tolower would be wrong here: these are hex digests and URL schemes, so only A–Z may fold, and bytes above 0x7F must pass through untouched. I need to confirm the shared helper keeps the length check and the ASCII-only folding, or a digest that differs only in length could match.

The plan code switches to `minusculas_ascii`, and the HTTP client drops its own copies. It loses its address-encoding helper, which probably moves into a shared direction header. Tests should pin the exact `sin_conexion` wording, equal digests differing only in case, digests of different length, and non-ASCII bytes left unchanged.